Several lesson forms each define their own private one-line helper in an anonymous namespace that only forwards to vb::twipsGeometry. This duplicated indirection hides which shared utility is being called and adds noise. The layout code should call the shared twips geometry function directly, with no change in behaviour.

In this file, frmIlluminantD, the anonymous namespace holds a helper, tw(const QWidget*), that just returns vb::twipsGeometry(w). Its only use here is in Form_Resize, where it reads the geometry of fraAffichage. The same four-line wrapper is copied into frmSunSpectrum, frmAllIllum, BlackBodyFormBase, frmRGBHSV and frmSpectre. It adds no behaviour, and a short name like tw makes the layout math harder to follow than the real call does.

I considered keeping a single shared alias in a common header. That would still be an indirection with no purpose, so I am removing the wrapper in each file and calling vb::twipsGeometry at every call site instead. Results stay identical because the wrapper only forwarded its argument. The main risk is missing a call site. Any leftover tw( would fail to compile once the helper is gone, so the build will catch it. Longer expressions, such as the picCarre and picAbscisse lines in frmRGBHSV, may need rewrapping. No new test is needed, but the existing layout behaviour should still hold.